Two problems in how charging stations and other rows are read. A station power just above 0.5 kW is accepted, but the reports round to whole kW and show it as 1 kW while its charging minutes were worked out with roughly half that. Such a power is almost certainly a data slip and should be treated as unknown, like a NULL. Separately, row-decoding errors name only the column index ("error retrieving column 3: ..."), which makes a bad row slow to trace. The message should also name the column.

Today `is_plannable_power_kw` accepts a power only if it is greater than `MIN_POWER_ABOVE_KW` (0.5) and at most `MAX_POWER_KW` (100,000). The same range applies to a station's power and to the vehicle's cap. The idea was to reject only values the reports would print as 0 kW. But that leaves a gap. A stored 0.50000006 passes and is kept as the station's power. The reports round it up to 1 kW, while its minutes are counted with about half of that. The report then shows a power roughly twice the one the plan used. No real charger delivers under 1 kW, so anything below that is a slip and not data worth planning with.

One fix the code suggests is to keep the bound and change how the reports round or print powers. That only hides the problem: the plan would still assume a charger that does not exist. I would rather move the floor to 1 kW inclusive, using `kw >= MIN_POWER_KW && kw <= MAX_POWER_KW`. Everything kept then prints as at least 1 kW and matches the power the minutes were counted with. The old name `MIN_POWER_ABOVE_KW` describes an exclusive bound, so I rename it to `MIN_POWER_KW` to match the inclusive test. Any users of the old name need updating, probably the vehicle-cap validation among them. NaN still fails both comparisons and each infinity fails one of them, as the comment says. The field comment on `ChargingStation::power_kw` becomes "below 1". The end-to-end test's description of meaningless station powers changes to match, and it gains 0.50000006 and 0.99 among the powers that must print and write exactly what a NULL does.

For the boundary tests in `PowerOutsideThePlannableRangeIsUnknown`, 0.50000006 moves from kept to unknown. I add 0.99999994, the largest float below 1, as another unknown, and 1 exactly as kept, alongside 100000. Ids 1 to 10 must come back with no power, 11 with 1.0f and 12 with 100000.0f. The summary line still reads "2 with known power output". Under a 22 kW minimum only id 12 survives, because the huge values pass the statement and are then dropped like NULLs. The comment above the test should explain why sub-1 kW values are meaningless, not talk about what is shown as 1 kW.

The second part is the error text. A decoding failure currently reads "error retrieving column N: unexpected NULL value" or "cannot read X as Y". That gives an index into the SELECT but nothing a person can grep for. I want the column's name after the index, as in "error retrieving column 3: lon: unexpected NULL value". The index stays useful next to the statement, and the name tells you what to fix in the table. The shared row-reading code builds this message, so the name has to come from the result's column description there. I still need to look at how that code gets hold of it. The change should cover NULLs, non-finite numbers and type mismatches alike.

Because the message is shared, every test asserting on it moves together. The charging cases here change to include id, source, lat, lon and power_kw. The database tests change for distance_m, speed_limit_kmh, surface, to_node, lat and lon. The end-to-end expectations for nodes and routing edges need the name inside the "Caused by" line.

I also add a case where power_kw becomes text, expecting "error retrieving column 4: power_kw: cannot read text as real". It pins down that a non-numeric type fails the whole load with the named column rather than being read as an absent power. Relation-missing and dropped-column errors keep their current text.